Running namfex --clipboard only works when a namfex window is already open: the files on the clipboard go to that window. With no window running, the command should open a window of its own, take the copied files into it first, and leave the clipboard holding what namfex-list gives for them, just as a paste into a running window does. This lets users start straight from a file manager copy.

Today the clipboard path is for a running window. Files copied in a file manager go in by Ctrl+V in the window, or by namfex --clipboard from outside, and afterwards the clipboard holds the namfex-list form of them. Text is refused with the message and stays on the clipboard. When no window is running, --clipboard probably has no target to hand off to, so the startup code needs a look. When namfex starts itself, it should read the clipboard and take the files before anything else.

The existing pasteTakesCopiedFiles test should be extended, not given a separate test, because it already has the tree, the helpers and the expected list. After the running window closes, the test offers the folder as text/uri-list, starts namfex with --clipboard, waits for a "Namfex!" window and checks that the clipboard becomes listOf({folder}). It then sends alt+e until the process ends and checks for exit code 0, so the window must exit cleanly. The comment above the test should say that both the running window and a window of its own are covered.